Every converter that needs a code list from the pattern-data folder reads that list file again for each borehole, even though every borehole in a run looks up the same lists and a run never changes them. Some lists are used by several converters (L4 is used twice, for example), so the same file is parsed many times in a single run. I want each list read only once per run. Edits made between runs must still be picked up. Lookup behaviour, including the errors for a missing list or an incomplete last entry, must stay exactly as it is today.

Today CodeList holds everything it parses in its own members: the names vector, the first and last maps, the incomplete flag with its line, and a read_ flag. The converters build a fresh CodeList inside each conversion function, and those functions run once per borehole. So every borehole rereads and reparses files such as L4.txt, L18.txt, L18b.txt and l10.txt. Nothing is shared between the converters or between boreholes, because the parsed state lives and dies with each object.

I'll move the parsed state into an immutable entries struct held by a shared_ptr to const. Then a per-run cache in Context can hand the same entries to every CodeList. The key has to be the path together with items_per_entry, because the same file read in threes is a different list from the same file read in pairs. The geology lookups already clear their GeologyLookupCache at the start of Command1_Click, so I'll follow that pattern: clear this cache there too, and add a reread_files switch. With that switch on, the cache neither returns nor keeps anything, and the equivalence test can convert both ways and compare.

There are two edge cases. A missing file throws before anything is stored, so "missing" is never cached, and a list created later in the run is still found. An incomplete last entry is part of the entries, so a CodeList built later from the cache fails in the same way: LastName throws, and FirstName throws only when the scan finds no match. The cache pointer defaults to null, so other callers keep their current behaviour. The test should pin down each of these:
- a file edited within a run is ignored;
- a different item count gives a separate list;
- a cleared cache reads the file anew and keeps its incomplete end;
- reread_files always reads from disk.